After writing an electronic delivery from the GUI, there is no way to check the finished BORING folder as a whole from the application. A user wants a menu command that takes a delivery folder and reports file, error and notice counts plus the individual findings in a dialog. That way a delivery can be confirmed as clean before it is handed over, whoever wrote it.

The GUI delivery test already drives the whole flow. A QTimer watch polls the open dialogs: it types into the setup dialog, cancels the first progress run, then lets the real one write into `out`. It finally asserts that delivery.ini records `B-1_03.5.kdw = BRG0001/TS000001`. What it never asserts is that the written output passes a check of the whole delivery. I'm wiring a new `Command::deliveryCheck` into the frame. It asks the chooser for a folder and shows a "電子納品チェック" dialog with a summary label, a findings list and a close button. Extending this test is cheaper than building a fixture, because the folder it just wrote is exactly the valid input I want.

The watch lambda gets one more branch keyed on the dialog title. It finds the children by object name through `test::Find` and records the summary text, the list's accessible name and the first item, then clicks close. That keeps the dialog from blocking. I restart the watch, answer the chooser with `out` and trigger the action. The comparison pins the summary format from `deliveryCheckSummary` and the cleaned path with "/BORING" appended, since `--check` accepts DIR or DIR/BORING. It also expects 18 files, zero errors and zero notes, and a single "no findings" line. So a clean delivery must still put one explanatory item in the list rather than leave it empty.